Summing amounts with a saturating bound is done by two separate private helpers, one in this file and one in the decimal summing code, and the two can drift apart. The pair-sum tallies should use the same single rule that the decimal sum itself uses. That way every bound saturates identically and is checked against the same overflow limit.

CountPairSums::add keeps a running magnitude bound. When an amount is whole cents it adds the absolute cents. Otherwise it adds the bound of a one-term DecimalSum. Both paths go through a file-local addBound that clamps to all-ones on unsigned wraparound. The decimal summing file has its own copy of the same function, and it is spelled with numeric_limits instead. DecimalSum is being reworked: its header now exposes a public static addBounds with exactly that clamping. So the local copy here is redundant, and I want both call sites to use DecimalSum::addBounds.

The behaviour should be identical, since both clamp to the maximum uint64 on overflow. One thing to watch is the negation of cents when it is negative. AmountInCents now rejects anything beyond kMaxCents, so that negation is probably fine. A test should add large amounts until the bound saturates and check that overflowed() reports it. It should also check that mixed exact and inexact terms sum as before.